The functions and source commands each repeat the same steps by hand: run the selection's call graph query, then build its function list, and print the error under the command's name if either step fails. Both commands should share one path for this, so the two cannot drift apart.

Right now RunFunctionsCommand and RunSourceCommand each declare a Serialization::ErrorList and call RunCallGraphQuery. If that yields a graph, they call RunFunctionListQuery. When the list is null they call PrintError with "functions" or "source" and return kExitBadCapture. The only difference between the two copies is the command name. I want one helper next to RunCallGraphQuery and RunFunctionListQuery. It takes the command name, the document and the selection. It runs both queries and prints the error on failure. It reports success as a nodiscard bool.

The callers still need both the graph and the list afterwards. The list, at least, is dereferenced straight away. So I hand both back through out-parameters rather than returning only the list. The graph has to be kept because the list was built from it. The exit code stays with each caller. A failure in the first query must skip the second and still print the accumulated errors. A test should confirm that a bad capture still gives kExitBadCapture and an error prefixed with the right command name, and that the output on success does not change.